Message boxes on Windows show their buttons in the system's language and with the system's labels, while the GTK boxes already follow the game's chosen language. Boxes should name their buttons in the game's language on every platform, including "Close" in place of "Cancel" where asked.

Today the header documents BOITE_FERMER with the note that where the system names the buttons itself, they keep its names. That is the Win32 case: MessageBox labels its buttons from the system's locale. The GTK back end has its own internal boutonsboite, which gives labels in French or English with '_' before the mnemonic letter and the answers in GTK's order, affirmative last. To give Win32 the same labels, I am moving that table into this shared header as BoutonBoite and boutonsboite(style, anglais). A second table just for Windows would drift from the GTK one. GTK then drops its internal copy and the boutons.h include. Win32 probably rewrites '_' to '&' and looks up each button by its id, since MessageBox lays buttons out in its own order. The "keep the system's names" caveat no longer holds, so that comment shortens.

Some edge cases need care. BOITE_FERMER matters only for OK/Cancel. The old GTK code computed the cancel label from it up front but only used it there, so Save boxes keep "Cancel". The default case is a lone "_OK". A headless test should pin each style and language to its exact list of labels and answers. A test under Wine should check the labels, that each label fits its button, and that the mnemonics give the right answers.